The config dialog handles its busy state by itself. While a page exchange runs, it drops user input and refuses to close. This logic is tied to this one dialog, so other windows that pump events during long work cannot reuse it. They would have to copy it. The busy behaviour should live in one reusable place, and this dialog should keep behaving exactly as it does now.

Today TFormCfgParent keeps a bool m_busy. SetBusy installs itself as an application-wide event filter and removes the filter when busy ends. eventFilter swallows mouse, key, shortcut, wheel, context-menu, touch and tablet events aimed at widgets whose window() is this dialog. closeEvent ignores close requests while busy, and reject returns early. The destructor also has to remember to remove the filter if the dialog dies while busy. ProcessProgressEvents calls processEvents directly. None of this is specific to configuration pages, so I am moving it into a guard object from the shared gui/app layer. The guard is created as a child of the dialog. That way it is destroyed with the dialog and can handle its own filter cleanup. The dialog then drops eventFilter, closeEvent and the destructor cleanup. Busy() becomes a forwarder defined out of line, because the header only forward-declares the guard. I am not making it a base class, because the dialog already inherits QDialog and TFormHostInfo.

SetBusy keeps its early return when the state is unchanged. It still reposts m_deferred messages when busy ends, and reject still checks Busy(). The free ProcessProgressEvents helper probably lives next to the guard, which still needs a check. Tests should pin down that input to the dialog is dropped while busy, that close is refused, and that deferred messages arrive after SetBusy(false). They should also check that destroying the dialog while busy leaves no stale filter behind.